Several source and test files no longer match what the project's formatter produces. Lines run past the column limit, and braced initializer tables, argument lists and short function bodies are laid out by hand. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The goal is to bring these files into exact conformance with the formatter's current output, with no change in behaviour, so that later diffs contain only meaningful changes.

The code itself works. The Ogg writer tests build `MusicLike` signals, call `EncodeFile` with a long parameter list, check that Vorbis comments read back through `oggchecks::ReadComments`, and sweep rates and bitrates through `OggParameters`. The trouble is layout. The `chord` expression in `MusicLike`, the `EncodeFile` signature, the `right` ternary in the peers test, the structured-binding loop over rejected `std::tuple` setups and the `bitrates` array all sit on lines longer than the formatter accepts. The `expected` map in the comments test is packed several entries per line, and the `tracks` table has hand-added padding that the formatter would collapse.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never reformatted afterwards. I can see the same drift in the writer's `AddComments` field table, the WMA source and WMA conversion tests, and the MP4 track test. In the MP4 test, one-line bodies such as the `ScopedCodePage` constructor and `PrintTo` are kept on one line, where the formatter would expand them. In the WMA and MP4 tests, a blank line separates the gtest include from the TagLib includes, and the formatter would merge them into one block. Fixing only this file would leave the check failing elsewhere, so I treat the whole set together.

I will run the formatter over the affected files rather than rewrapping lines by hand. Hand-wrapping tends to produce a third layout that the tool then rewrites again. I could instead loosen the formatter configuration to match the existing code, but that would give up the consistency the configuration exists for, and the mixed styles across files show there is no single existing style to preserve. The end state should be whatever the tool emits, even where that looks slightly odd. Examples are the column-aligned `bitrates` array and the vertically stacked `expected` map.

The one real risk is content changing along with whitespace. The string literals carry byte escapes, such as the Latin-1 `"Caf\xe9"` tag inputs and the UTF-8 `"Caf\xc3\xa9"` expectations, plus long ffmpeg filter strings split across adjacent literals. The formatter may move these but must never split or merge them in a way that alters their bytes. I will compare the tokens before and after, ignoring whitespace, to confirm nothing but spacing and line breaks moved.

The merged include block needs care too. If the formatter sorts includes within a block, joining gtest with the TagLib headers would not reorder them, since `gtest/gtest.h` already sorts ahead of the `taglib/` headers. Reordering matters only if some header depends on another being included first, which is worth a quick check. The default arguments on `EncodeFile` (`tags = {}`, `serial = 1`) and the tuple-deduced loop must come through unchanged.

To check the result, I will confirm the existing suite builds and passes exactly as before, since nothing it asserts should differ. I will also run the formatter in check-only mode over the touched files and expect it to report nothing, so the work can be confirmed as complete.